Deleting a character, inserting a run at an offset, checking whether a paragraph ends in a page break, and asking a paragraph's length all build the complete list of the paragraph's characters, or decode all of its text, just to find one character or count them. With long paragraphs and repeated edits this wastes time and memory. These operations should find the one character they need, or count characters, without producing the rest, and the results must not change.

Right now `length` returns `characters(paragraph).size()`. `deleteCharacter` and `insertRun` call `text::atoms` and index into the vector, and `endsWithPageBreak` looks at the back of `characters`. Every one of these builds a full vector or u32string when it needs one element or only a count. My plan is to walk the paragraph once with `walkCharacters` and stop at the index I want. A `w:t` node covers `utf8::count` characters, and any other character node covers one. For the count I need a `utf8::count` that agrees exactly with `decode`, including how it turns broken sequences into U+FFFD. If it disagreed, offsets would drift. So I want both functions to go through one shared scanner. I prefer this to caching atoms, because a cache would go stale as soon as an edit changes the paragraph.

I need two lookups: `atomAt`, which returns nothing past the end, and `lastAtom`, which returns the final character or nothing when the paragraph is empty. Both can share one walk that also tracks the last character seen. For a `w:t` hit I decode only that one node to fill in `character`. `insertRun` needs care. Offset 0 and an empty paragraph still go before the first run, after `w:pPr`. An offset past the end has to fall back to the last character, which is what the old `min(offset, size) - 1` did. Tests should check that `count` matches `decode(...).size()` for plain text, a lone lead byte, a sequence cut off at the end, an invalid byte, a four-byte character, and a trailing partial sequence.